The same three steps that format one write's records (start message capture if the layout has a message, format the records, stop capturing) are copied in the inline write path and in format_deferred. Keep them in one place so the two paths cannot drift apart.

Today the templated write in Report gathers its args into a ValueList. If deferring_ is set, it hands them to defer(). Otherwise it does three things itself: it calls begin_message when layout.message() is non-null, calls format_records with *this as the sink, and clears capturing_. format_deferred rebuilds a ValueList from the stored cells and repeats those same three lines against *w.layout. If someone changes how capture starts or ends in one copy, deferred output would quietly differ from direct output.

I'll add a private member beside defer(), taking the layout and values. It goes in the source file rather than the header, which also keeps the template body small. Both call sites will call it. Behaviour should stay identical, including that capturing_ is reset even when the layout has no message. A test should check that a write with a message yields the same records and captured message text whether it runs directly or through deferral.